The image view owns its picture document outright, so every caller reaches into `view.document()` and edits fields directly. The tests copy the picture and its width and height in by hand, and they append captions straight to the list. Nothing outside the view sees those edits, and nothing tells the view to repaint when something else changes the document. The document should live in a model object that the view only observes. Loading a picture and adding captions should go through that model, and the view should redraw from it. Other parts of the frame need to share one source of truth.

Right now `CImageControl` holds a mutable `PictureDocument` and hands out a reference through `document()`. The view tests have a local `Load` helper that assigns `picture` and also sets `width` and `height` from the image. They append `Caption` values to `document().captions`, and `Shown(view)` then paints whatever the struct holds. The benchmark does the same through its own view's `document()`, and the frame tests through `imageControl()->document()`. Any caller can mutate the document without the view or anyone else being told, and each caller has to keep width and height in step with the picture itself.

I want the document owned by a `DocumentModel` that the view is constructed with, as in `CImageControl view(&model)`. Outside code would then see only a const `document()` and make changes through `loadPicture`, `open` and `addCaption`. I considered keeping the view as owner and just adding notifying setters on it. That would still tie the frame's commands and the benchmark to the view widget when they are editing data. Moving ownership out lets the frame expose `model()` directly. Width and height bookkeeping moves into `loadPicture`, so the test's `Load` helper disappears.

Every user of the old accessor has to follow. The view tests build a model first and pass it to the view. They load with an empty path and add the top band through the model. In the benchmark the model lives as a static next to the view, and it calls `model->open` instead of `openPicture`. The job captions can no longer be stuffed into the document, so each one returns through `bs::JobCaptions()` and goes through `addCaption`. The frame tests and the screenshot tool read `frame->model()->document()` as const. Because the view now probably schedules repaints when the model signals, one edit-cancel test needs a `processEvents()` call before it zeroes its paint counter. Otherwise the queued repaint would count against the next step.

The view tests should keep pinning the same pictures as before. A 400×300 picture enlarged into 980×600 should show workspace strips beside it. A green top band should shrink the picture and sit above it in the same fit. With no picture, only workspace should show even when captions exist. Zero-sized views, including 0×0, 0×300, 300×0 and 1×1, should paint without failing. If those all pass when driven only through the model, the view is reading the shared document correctly.